When someone edits a cell in the element grid, the editor accepts text of any length, even when the database column is narrower. The database then rejects the too-long value. When the database refuses an edit, the user sees the error, but whatever they typed is gone and has to be typed again from scratch. What I want: cell editors stop at the column's width where that width is known. After a refused edit, the grid should reopen the same cell with the typed text still in it, so the user can fix it instead of starting over.

Right now the grid uses the default item delegate, so every text cell editor is a plain line edit with no length cap. When ElementRowSet::setData catches a failure, it calls cancel() and the failure callback, then returns false. The editor closes and the typed value is thrown away. The row set now knows field lengths through columnLength and signals refusals with editRefused(index, typed). The grid needs to act on both.

For the limit, I install a delegate derived from QStyledItemDelegate that overrides createEditor. If the editor is a QLineEdit and the model is an ElementRowSet with a positive columnLength for that column, it sets maxLength. A length of 0 means the width is unknown, so those editors stay uncapped. I could also check lengths in setData, but capping at the editor means the user can never type past the width, which is friendlier.

For the re-offer, I connect to editRefused in setRowSet. The signal fires from inside setData while the refused editor is still being committed and closed. Calling edit() right away would run into that closing editor. So I queue the reopen with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing a QPersistentModelIndex, since a modelReset or row change in between could invalidate a plain index. The queued slot gives up if the cell is no longer valid or the grid is disabled. A disabled grid is what enterTree leaves behind when it switches back to the tree, and reopening an editor there would be wrong. Otherwise it hands the text to the delegate, makes the cell current, and calls edit(). The delegate's setEditorData checks whether the index matches the stored one. On a match it puts the typed text in and clears the stored index, so only the next open of that one cell shows the text. Any other setEditorData call falls through to the model's value. The stored index is mutable because setEditorData is const. The static_cast to the delegate relies on the constructor always installing it, so nothing else should replace the grid's item delegate.

One edge case: the reopened editor also gets maxLength. If the refused text were longer than the limit, setText would cut it off. That shouldn't happen when typed through the capped editor, but it could if the limit was unknown during the first edit. A test should cover that a cell with a known length caps input. It should also cover that a forced database refusal reopens the same cell holding the typed text, that a later edit of that cell shows the stored value again, and that no editor opens when the grid is disabled before the queued call runs.